Several source and test files have lines longer than the project's column limit. The one in BitBtn2Click is the declaration that picks the component-name field. These lines should be rewrapped to fit, so that the code reads consistently and passes a formatting check. Behaviour must not change at all.

In BitBtn2Click, the reference nomeField is bound in a single long line. When the data module's persistent field cds_ComponentesCOMPONENTE exists, it is that field. Otherwise it is the result of fieldByName("COMPONENTE") on the components dataset. The line runs past the width the rest of the code keeps to. The same kind of overflow appears elsewhere: the message builders, the codLivro binding in BitBtn5Click, and several test helpers and expectations.

For this line I only rewrap it. The initializer goes onto a continuation line. The ternary and its operand order stay as they are, so the same field is chosen in both cases. I don't split it into an if/else or change how the field is looked up, because that would be more than formatting. Rewrapping changes no logic, so no new test is needed. The existing tests of BitBtn2, such as the one on codes following the registry by name with quotes kept, should still pass unchanged.